Loading a vector from an INI file appends the parsed numbers one at a time through Add. Plain vectors, which can hold very many values, should be filled in a single bulk step. Live vectors must still notify their listeners of every appended value, in order.

Today TKvIniList::ReadVector parses the numbers into a std::vector, calls Reserve, and then loops over Vector.Add. It does this only so that a TKvLiveVector tells its listeners about each value. A plain TKvRealVector pays for that per-element call for no gain. Assign already exists, but it replaces the contents and never notifies, so it cannot serve as a general append. I am adding a virtual bulk append to TKvRealVector. The base version records the old FCount, calls EnsureCount(Old + size) (which I expect grows the storage and the count), and copies the span into FData starting at Old. TKvLiveVector overrides it to call Add for each value, which keeps one notification per element with its index. Using virtual dispatch keeps the choice inside the vector instead of at every caller.

ReadVector then needs only that single call. Reserve no longer needs to be called there, because EnsureCount grows the storage once. The test should cover two cases. First, a plain vector that already holds a value must keep it and append the rest after it. Second, a live vector with a recorder attached must receive exactly one call per value, in order, with indices 0, 1, 2 and the flag false. An empty span should leave both kinds of vector unchanged.